The main window only follows an instrument's new network number and speed after a network write if the password/network dialog was opened through its PASS button. If the dialog is reached any other way, the window keeps addressing the old number and speed and loses the instrument. The window should follow every such write, however the dialog was opened.

Right now BtnPASSClick installs formPASS_->networkChanged just before showAndWait. The callback sets Pribor to the new number, moves MenuTecSPD to the speed index and calls MenuTecSPDChange. Because the hookup is tied to that click, it only exists after the button has been pressed at least once. A write done before that, or from a path that never goes through the button, updates the instrument but not the desk form. I want to wire the callback once, in setDialogs, where formPASS_ is handed over. It has to be null-checked there, since setDialogs may be called with a null pass form. The cleaner place for the body is a named member, followNetworkChange, declared in the header. BtnPASSClick then just shows the dialog. The file also needs the EdPASS header, because it now touches networkChanged directly.

Re-binding on every click would also work, but it repeats the assignment for no gain and leaves the gap for writes made before the first click. A test should open the pass form without pressing the button, fire networkChanged with a number and a speed index, and check that Pribor and MenuTecSPD take those values. It should also check that setDialogs with a null pass form does not crash.